When a game starts and finds the record folder's commit mark, it takes the mark as proof that the spare record files are complete, and finishes the cut save from them. It does this whatever kind of entry the mark is. A directory, FIFO or symlink in the mark's place should instead stop the game with a clear fatal error that names the path. Otherwise possibly half-written spares could overwrite the real record.

In finishOrForgetCutSave, I call fstatat on the commit mark with AT_SYMLINK_NOFOLLOW. Any success is taken as "the save reached its commit point", and the spares are then copied over the score and name files. A save only ever creates the mark as a plain file. Anything else there means the folder holds something other than what the save left, so the spares cannot be trusted. I already have the stat result in info, so checking S_ISREG costs nothing and needs no second lookup. It also works on the symlink itself rather than its target, which fits the no-follow stat. I throw FatalError rather than ignoring the entry or removing it. Deleting or forgetting it would risk hiding a real problem or destroying data. The message gives pathOf(commitMark) and follows the existing Italian wording.

A test should put a directory, and probably a symlink or FIFO, at "tavrec.commit" alongside spares that differ from the record pair. It should check that opening a new game throws FatalError naming the mark's path. It should also check that tavrec.txt and ntavrec.txt are left unchanged. The shared store contract seems the natural place for this test.